The window gives no in-app help. A user, especially one using a screen reader or the keyboard, cannot find out what the form shows or which keys do what, such as F2 reading the run's state aloud. F1 and a Help entry at the end of the form's right-click menu should both open a help text beside the window that explains the display and the keys.

Today the form's context menu ends with "Copy picture", and the window test pins its entries to exactly five items. F1 does nothing. I plan to add a showHelp slot on MainWindow, reached from an F1 QShortcut and from a new Help action placed after a separator in openFormMenu. It shows a dialog that is a child of the window, named "help", holding a read-only QPlainTextEdit named "helpText". Making it a child found by object name lets tests reach it through findChild instead of some new accessor. I reuse one dialog across calls, keeping it in help_, rather than building a new one each time. The help text opens with an "Arrivals " line and must mention the new F2 shortcut that speaks the state.

The menu test now needs "Help" as its sixth entry. I add a test that runs twice, once pressing F1 and once picking Help from the menu. Each pass first hides any open help. I send F1 to cmbData on purpose: the shortcut has to work while focus sits in a combo box, not only on the canvas. The test checks that the dialog is visible, that the text starts as expected and that it mentions F2. Then it hides the dialog.